With regular expressions on in the Find and Replace dialog, an expression the engine cannot compile, or one that backtracks without end on the text, is not handled as a search outcome. The dialog's result label knows only "reached the end" and "not found". The error probably escapes as a general error and lands in "Errors.log", or the search runs far too long. Instead, each stopped search should explain itself: quietly in the label while the user types, and once in an error box when the user gives a command. The text must stay untouched, and the label should follow a language change.

Today `TFindAndReplaceForm::SetResult` maps 0 to "sReachedEnd", 1 to "sStringNotFound" and everything else to an empty caption. `Find` and `Replace` hand the result of `search_->Find` or `search_->Replace` straight to it, inside a scope that sets the tag and, for replace, the wait cursor. Nothing in that path knows that the regular expression engine can fail. A compile error such as an unmatched bracket is probably thrown out to the application's general handler, which logs it. Catastrophic backtracking, for example `(\w+\s?)+\1$` over lines of `a`s ending in `!`, has no limit other than the engine's own.

The search object now gets two more outcomes, `frTooComplex` and `frBadExpression`, and keeps the engine's text in `ErrorText()`. It also runs each command under a budget, with a longer one for commands than for typing. The dialog side has to turn those outcomes into something the user sees. I want one place that builds the label text, `ResultText`. Bad expressions get a formatted "sBadExpression" string that carries the engine's message and position. A separate `Report` sets the label and, only for a command rather than an incremental search, shows a single box with `MB_ICONERROR`.

I could show the box from inside `SetResult`, but then every keystroke with a half-typed expression like `(abc[0-9` would pop a box. That is exactly the noise the user must not get while typing. Logging the error is wrong too, because these are user mistakes and not faults. The label image stays on "not found" for both new results, since no new image exists.

There are a few edge cases. `Report` must run after the tag and wait-cursor scope has closed, so that the box is not shown while the dialog still marks itself busy. Replace must leave the text exactly as it was for both errors, including the single Replace button. The label for a bad expression has to rebuild from the current language, so `lngcntrlrFindAndReplaceLanguageChanged` should go through `ResultText` again. Time budgets make tests flaky, so the steps fields `CommandSteps` and `TypingSteps` let a test make the budgets deterministic.

Beyond the form and the search header, the string holder needs "sBadExpression" and "sTooComplex" entries. The editor-level tests cover each command's result, its `ErrorText`, the paint lock and the caret.

This dialog test should cover several things for an unmatched bracket. Typing shows `Error in the regular expression: TRegExpr(comp): Unmatched [] (pos 8)` in `lblFindWhatResult`, with no box, a `Result()` of `frBadExpression`, and no "Errors.log" (found through `ErrorLogFile`, hence the Startup include). Find next, Replace all and Replace each produce exactly one box with that text, the application's caption and flags 16, and the text stays the same. For the exploding expression under 3000000 command and 300000 typing steps, typing shows the too-complex text quietly. Find next and Replace all each show it once, the text and the log stay untouched, and changing "sTooComplex" then firing the language handler updates the label.